Runway headings in the airport info runway grid are not reliably taken to the nearest whole degree when the stored heading has a fraction. A heading should show to the nearest degree, and an exact half should go to the even degree. The reciprocal end should follow the same rule. This keeps the grid consistent with the runway data.

The `RunwayHeadingsFoldToThreeSixty` test only covers an integral heading of 180. That runway fills rows 1 and 2 with "180°" and "360°", so each runway gives one row per end and the reciprocal folds to 360 rather than 000. Nothing yet checks fractional headings. The formatting code probably truncates them or rounds halves upward, and it still needs a look. I want round-to-nearest with ties going to the even degree. The fix belongs in the code that turns a heading into grid text, and I will use that same path for the reciprocal heading.

The test should pin down rounding at both ends of each runway. For 274.6 I expect "275°", and its reciprocal of about 94.6 should give "095°", which also checks the three-digit zero padding. For 90.5 the tie goes to "090°", and its reciprocal of 270.5 goes to "270°". The first reciprocal is a near-tie, not an exact tie, and 274.6 is not exact in a float, so nearest rounding is what decides it. The existing 180/360 rows must not change.